When SECUDIR ends in a backslash, the layer treats it as a separator and opens a different PSE file than the client checked when choosing its credential. On this platform a backslash is an ordinary character of a name. The layer should build the same path the client reads so the chosen credential loads.

Today pse_path adds no slash when the directory ends in either '/' or '\\'. For "sec\\" it therefore yields "sec\\file", a file named "sec\\file" in the parent directory. The client's PSE lookup treats a backslash as part of a name, so it looks in "sec\\/file". The layer and the client then disagree about which file exists. The fix is to treat only '/' as a separator, so only a trailing slash suppresses the added one. I keep the empty-directory case returning empty, since no directory must never mean the current directory. The comment needs rewording to match.

QorSSLPseDir has the same backslash check and must change with it. There, HOMEDRIVE and HOMEPATH can both be set and empty, so home.back() on an empty string needs an emptiness guard. Tests should pin down three things. A SECUDIR ending in "\\" must find the PSE inside a directory literally named with the backslash. "/users/x\\" must give "/data/users/x\\/sec". Empty home variables must give "/sec".